The simulator's --set option keeps its own private list of setting names and the block field each one writes. The same knowledge about the settings block also lives in veltra-cli's tables and in the simulator's defaults, so the copies can drift apart. The --set names should come from the one shared description of the block. Users should keep the names they type today: baud, slave, ogr, month, day, year, empty, full, lowdo, switch, hido, omb and resolution. The model code stays under --model.

Today readSetting looks the name up in kFieldNames, a 13-entry local array. Each entry holds a name, a SettingsField number and a word flag. fieldNameList builds the error text from that same array. Elsewhere the level and distance tables and the SettingsField enum are being folded into one shared table of block settings keyed by a Setting id, with fieldOf giving the wire field. Once that happens, the simulator's copy is the last separate list and the next one to go stale.

I am going to walk the shared table instead. Two small rules cover the differences. The model setting is skipped, because --model sets it. Hyphens are stripped from the names, because veltra-cli says "low-do" and "hi-do" while the simulator has always taken "lowdo" and "hido". I could keep a local alias list, but that would rebuild the duplication I am removing. I expect the shared table to carry both the level "low-do" entry and the distance "switch" entry for the same Low DO place, so either name works on any model, as it does now. That assumption still needs a check against the table.

Some edge cases matter. The input is lowercased but its hyphens are not stripped, so "low-do=…" is still refused. I think that is acceptable, and it is no change from today. The lookup keeps the last match, so duplicate stripped names in the shared table would quietly shadow each other. The rest of readSetting probably reads the field and word flag from the entry it finds, and I need to confirm those members match what kFieldNames gave. The <array> include goes. A test should pin down three things: every old name still sets the same field with the same byte or word handling, "model" is rejected, and the error message lists exactly the settable names.